The idle vacuum field on the aux outputs screen shows whole units only, although the stored value moves in half kPa steps. Distinct settings therefore look the same, and re-entering a shown value can store a different setting. Every setting should show apart and read back unchanged in each pressure unit. A value typed outside the storable range should be refused with a message that gives the range in the user's unit, not quietly held at an end.

Today IdleVacShown formats (raw/2 − 100) kPa times the unit factor with "###0", so no decimals appear. IdleVacRaw takes 2 × Trunc(kPa) + 200, which drops the half step before doubling and clamps to 0..1023. A half kPa is lost on entry, and in psi or bar whole numbers merge many raw values into one. The screen also calls IdleVacRaw for typed text, so 412 kPa silently becomes 1023. I'll derive the decimals from the size of a half kPa step in the unit (bound::UnitDecimals) and truncate toward zero on half steps through bound::TruncEntered. The shown text comes from bound::TruncatingShownText, which makes sure the text maps back to the same raw. Plain rounding to two places fails here: 100 kPa in psi would show 14.50, and that reads back as 99.97 kPa, one step too low.

IdleVacRaw keeps its clamp for computed values. A new typed path throws ERangeError, with the message taken from the raw ends in the unit. The spin edit has to switch to float mode and refresh its decimals whenever the unit changes. Tests should pin the shown text for each unit, including 14.51 psi and 59.47 psi, and cover truncation toward zero for negative entries and the refusal messages.